The test suite repeats the same plumbing in file after file. Each fixture builds its own temporary folder from the process id and deletes it by hand, reads and writes files through ad hoc stream code, closes raw descriptors itself, and starts the quillmarsh-vz tool in its own way. In the clone test the tool is run through a shell command string. The tests should share one temporary-folder helper, one tool runner and the project's own file and descriptor types. That way a failing assertion cannot leave folders or descriptors behind, paths are never parsed by a shell, and each test is shorter to read.

The clone test fixture makes its folder in SetUp as the temp directory plus "vz-clone-test-" plus the pid. It calls remove_all before and after. It writes with std::ofstream and reads with an ifstream into a stringstream. The reflink probe opens two raw fds without O_CLOEXEC and closes each by hand. The tool test is the worst part. It builds a shell command with single-quoted paths, runs it through popen, reads it with fgets, and takes WEXITSTATUS from pclose. A path that contains a quote would break the command. And if pclose reports a signal rather than an exit, WEXITSTATUS still returns some number.

Other tests now share a TempFolderTest base that exposes a `root` folder, plus a TempFolder with write, mkdir, path and `/`. They also share a runTool in VZ/ToolProcess that spawns the binary with an argv vector and returns a ToolOutcome with `out` and `status`. The tool-process test file held the posix_spawn runner, and that runner has moved into the shared helper. So I derive CloneTest from quillmarsh::test::TempFolderTest and drop folder_, SetUp and TearDown. The path, write and read helpers stay, so the test bodies hardly change. path builds on `root`. write forwards to root.write. read uses FileIO::readFile with a 1 MiB cap and falls back to an empty string when the read fails. That cap is plenty for the short strings here. The skip message prints root.path() instead of folder_.

For the probe I hold both fds in UniqueFd inside a nested scope, so they close before the probe files are removed. I also add O_CLOEXEC so that no tool spawned later inherits them. The FICLONE ioctl gets `to.get()` and `from.get()`, and the bool test works through UniqueFd's validity check. An fd leaked here would stay open in the test process, so RAII is the right fix.

I could keep popen and only quote more carefully, but the shared runner already handles argv, stdout capture and exit status the way the other tool tests expect. Using the same runner keeps the clone test consistent with ToolProcessTest. Its status is -1 when the process did not exit normally, so a crash no longer looks like some arbitrary exit code. The "job" directory is made with root.mkdir before the run, because the destination sits inside it.

Some includes become unneeded: spawn.h, sys/wait.h, unistd.h, fstream and sstream. fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h stay for open, FICLONE, ioctl and chmod. The project headers FileIO, UniqueFd, TempFolder and ToolProcess come in. Whether TempFolderTest gives each test a unique folder and cleans it up, even after a failed assertion, is the helper's job. I should confirm that in the helper rather than assume it. I also need to check that QUILLMARSH_BIN_DIR is still wired into whatever target builds the helper.

The assertions stay exactly as they are. The output must be the JSON line with the destination's slashes escaped, then status "ok" and a newline. The exit status must be 0. The cloned file must hold "disk image contents", and its permissions must come out as 0640. The earlier failure test keeps checking errno and that the existing file survives. These still pin the behavior; only the plumbing around them changes.